Face culling in the renderer tests each face one at a time: the guard box, the depth check, the screen winding and the rounding of corners to pixels. It is a hot loop and should be faster, with an AVX2 batch path where the CPU has it. The faces it keeps must stay exactly the same, including corners far outside the frame or behind the viewer.

Today the rendering source holds round_to_int, ScreenPoint, round_points, counter_clockwise and face_drawn as static helpers, and this header declares GuardBox itself. A face is drawn only if all corners are at z >= 1, it winds counter-clockwise on screen, and a corner column and a corner row lie strictly inside the box. The winding differences can take 33 bits, so products past 64 bits are redone in 128. To batch this, I am moving these helpers, together with GuardBox, into a culling header. The vectorised loop and the tests then share one definition of face_drawn, which the tests use as the reference. This header will include that culling header and keep guard_box and set_guard_box as they are. Inside the rendering file I probably only need to drop the helpers and their cfloat and cmath includes.

The batch routine takes a start and end index and a base vertex offset, and writes out the indices of faces that are kept. A test should check that it lists exactly the faces face_drawn accepts, in order, on both the AVX2 and scalar paths. The cases to cover are corners near the box edges at -6, -5, 324 and 325, depths of -1, 0 and 1, and extreme values such as INT32_MAX and INT32_MIN, where the winding overflows 32 bits. The test also needs a face count that is not a multiple of eight and a non-zero start. The vector path reads sixteen bytes per point, so the point array needs one extra point of padding at the end.